The display sources are formatted inconsistently. Switch case labels are indented one level deeper than `switch` in some files. Some long calls and parameter lists wrap in places the formatter would not choose. The sources should follow the project's formatting rules, so that diffs stay clean and the formatter check passes.

In this file, `NameOf` indents its `case` labels one level inside the `switch`. The `drawImage` call in `CDisplayWindow::paintEvent` opens the source `QRectF` on the first line and aligns the continuation under its first argument. The formatter's settings probably want `case` flush with `switch` and the argument list broken after `image_`, with the source rectangle on its own lines. I'm only reformatting here, not changing behaviour. The same points scale by `devicePixelRatio` as before, and the return values of `NameOf` stay the same.

The same cleanup runs through the sibling files. That means flattening case indentation in the layout, panel and icon-painter switches, sorting includes, aligning trailing comments and rejoining short bodies that fit the column limit. Hand-editing each one risks drift, so I'd rather run the formatter over the tree and review the output. No test can pin down behaviour here. The build should still compile cleanly, and a rerun of the formatter should produce no further edits.